Today the client can only reach an XMPP server at the host and port it is given, and only with TLS set up from the first byte or with no TLS at all. It should find a domain's servers through DNS SRV records, and fall back to the next server when one fails. It should also upgrade a plain connection with STARTTLS when the server offers it. Most current servers expect exactly this.

The transport currently offers Connect, which does the whole connection in one go: resolve, proxy, and a TLS handshake when that is enabled. Then come ReadStreamHeader and the read loop. Nothing lets the reader thread do a DNS SRV look-up that Close can cut short. Nothing lets it read single chunks before the loop, to read features and the STARTTLS answer. Nothing turns an already open socket into TLS. I am adding LookupSrv, ReadChunk and StartTls to the header. Each runs on the reader thread before ReadLoop. The look-up waits on stop_ so that Close still ends it. I am not building a second TLS path in the thread code, because StartTls reuses TlsSession and so applies the same checks as Connect. StartTls must refuse when a TLS session already exists, when the connection is not open, or when the transport was closed. A failed handshake marks the connection broken.

Connect must become callable again after a failure, so that it can try the next server. That means clearing tls_ left over from the server before. Its documentation needs a note about this. The TLS server name must be the domain, not the SRV target, and that has to hold both for direct TLS and for STARTTLS. Tests should cover several things. Retry after a failed Connect must work. StartTls on a TLS connection must be rejected. ReadChunk must time out after one phase. Close must interrupt LookupSrv.